The radar screen's search row gives no sign that its text field has keyboard focus. The field is transparent and borderless, so its outline is the row's own panel border, and that border never changes. While someone is typing in the search, the row should show an accent-coloured outline, and it should return to the normal line colour when focus leaves. This makes it clear where input is going.

Today `RadarPanel` stores `fill_`, `line_` and `radius_` at construction. Its `paintEvent` calls `paintRadarPanel`, which strokes the border at full opacity with `radarColor(line)`. The border colour is fixed for the widget's lifetime. Once the panel exists, the screen has no way to recolour it, and no way to soften the stroke. `paintRadarPanel` never passes an opacity, even though `radarColor` takes one and defaults it to 1.0.

I'll give `paintRadarPanel` a trailing `lineOpacity` parameter that defaults to 1.0, so every existing caller paints as before. I'll add `RadarPanel::setLine(token, opacity)`, which stores `line_` and `lineOpacity_` and calls `update()` so a repaint is scheduled. `lineOpacity_` starts at 1.0, so panels that never call `setLine` look the same as now.

Restyling the `QLineEdit` with a stylesheet won't work, because the field is deliberately transparent and the visible frame belongs to the panel. The screen therefore needs `searchRow_` typed as `RadarPanel*`. It also needs an event filter on `search_` that watches FocusIn and FocusOut and sets the accent (at 0.7 opacity) or `chrome_.line` (at 1.0). A test should check that focusing the field repaints the border in the accent, and that losing focus restores the normal line at full opacity.